While a run is working, the seed field still shows the previous run's seed. With an empty or drawn seed, Start draws a new one, but the field only updates after the run ends. The field should show the seed the current run is using for the whole run, so users know what is being computed.

In Eingabe::lauf_starten, the seed is resolved first: it is either drawn or read from the field. The run then works with laeuft_ set. Only after laeuft_ goes back to false does the code write the seed into startwert_, set startwert_gezogen_ and apply the grey style sheet for a drawn seed. So during the run the field still holds the old drawn value. I will move those three steps to just before laeuft_ = true, which puts the seed on screen as soon as it is known. letzter_startwert_ stays where it is, after the run, since it means the seed of the finished run. Moving the update does not change what the field ends up showing, because the value is the same seed either way.

The existing test, LeererStartwertZiehtJedesMalEinenNeuen, only checks the field after the run. I will give lauf_mit a callback that reads feld->text() while w.laeuft() is true. The test should then expect that text to equal the new letzter_startwert(). It should also confirm that the new seed differs from the first one.